The collision pass gets slow as the number of physics objects grows. Every frame it visits every pair of objects, and for each pair it goes back to both objects to work out their world-space boxes, even though most pairs are far apart and end up doing nothing. Make this pass cheaper, especially for scenes with many mostly separated objects. The simulation must behave exactly as it does now: the same pairs collide, in the same order, with the same resolution. Touching boxes must still count as colliding, so that existing scenes do not change.

Right now `collideAll` runs `collidePair` on every pair with i < j. `collidePair` first makes its cheap exits: both static or both asleep, a disabled collider, or two moving objects that are separating. Then it calls `overlaps`, which gets `worldMin` and `worldMax` of both colliders and compares them one axis at a time. Only after that does it resolve the pair and call `onCollision` on both objects. So every pair that reaches the box test recomputes four world-space corners by following two object pointers. For n objects that is work on the order of n² spent mostly on pairs that are far apart.

A pair whose boxes are apart has no effect, because every early return in `collidePair` leaves the objects alone. So I can compute each object's box once at the start of the pass and store the boxes together in one array. Then most pairs are rejected with a few float comparisons and never touch the objects. The catch is that a resolved pair moves its objects, and later pairs have to see where those objects are now. So `collidePair` will return true when it resolved a pair. After that I recompute the boxes of exactly those two objects, including the local copy of object i's box that the inner loop uses. This rests on the idea that handling a pair only moves its own two objects. That needs a look at `resolve`, `wakeIfStruck` and `onCollision` to make sure none of them moves a third object.

A real broad phase, such as sweep-and-prune or a grid, would cut the number of pairs further. But it would change the order in which pairs are handled, and because resolutions build on one another, that order decides the outcome. Keeping the i<j loop and only adding a cheaper pre-check keeps the results identical. I will keep the box array as a member so it is resized rather than allocated again each frame. I will also make `overlaps` use the same comparison, so the pre-check and the real test can never disagree about touching boxes.

Edge cases: the comparisons stay strict (<), so touching boxes still overlap. With NaN in a box the expression still reports an overlap, as the old loop did. With zero or one object the pair loops do nothing. Disabled colliders still pass the pre-check and are turned away inside `collidePair`, as before. The header needs the new return type on `collidePair` and its comment, and a private box type with its helpers and the array. Other callers of `collidePair` can ignore the result.

A test should run a scene through the pass and check it against plain pairwise calls. It should include a case where resolving one pair pushes object i into, or out of, contact with a later j, which checks the refresh. It should also check that touching boxes still collide, and that `collidePair` returns true only when it resolved the pair.